While the ladder is monitored, edit keys never offer to stop on-line monitoring, because the edit is refused before anyone is asked. Every edit should first ask whether to stop monitoring, then still do nothing. The falling-edge contact key is the one exception: while the ladder is monitored it should do nothing at all, not even ask.

Today `EditRefused` returns `gMonitorMode != 0 || Link->CheckStopMonitor()`. Because `||` short-circuits, a monitored ladder refuses the edit straight away and `CheckStopMonitor` is never called, so the user never gets the question. I want the question asked on every edit. Swapping the order does that: `CheckStopMonitor` runs first and `gMonitorMode` still refuses afterwards. The comment I'm adding says the stop check does nothing either way when monitoring ran, so if the user answers yes, monitoring stops but that edit still does not happen. I'll keep it a single expression rather than add branches.

The falling-edge contact goes through `ElementButton` with button 3. That key must stay completely silent while `gMonitorMode` is set, so I'll return early in the `TLadderKeyAction::Element` case, before `ElementButton`. Other element buttons keep their current path.

A test should replace `AskStopMonitor` with a hook that records it was called and answers yes. It then presses F8 and F1 and checks three things: the hook was called, the edit dialog stays hidden, and the grid is unchanged.